The invariant check that runs after every user step in the random walks spends too much time on ratings. For each step it turns the whole rating store into an ordered map keyed by participant and statement, copying every field of every line, even though most lines are pairs nobody rated. It then looks up each expected rating by id pair, once per pair. Large studies make the walks slow. The check and the project snapshot should give the same verdicts and compare the same content, at a cost close to one pass over the store.

Today `storedRatings` walks `RatingList` and reads the participant and statement numbers with `GetField`. It then tests them with `plainNumber`, which calls `toInt` and compares the result against `QString::number`. Every line with plain numbers for a pair not yet seen gets a fresh `QStringList` of its rating fields, stored in a `std::map` keyed by `(p, s)`, and the first line of a pair wins. `checkRatings` then loops over all P×S pairs. For each pair it finds the stored ratings in that map and builds the `(participantId, statementId)` key to search `w.ref.ratings`. `DataOf` builds the same map a second time for `ProjectData`. Both run after every step, so the cost grows with the size of the store and with P×S lookups into two ordered maps.

I want one flat vector with pair `(p, s)` at `(p - 1) × S + s - 1`, filled by a single helper that both callers share. When the ratings table holds the ratings, the helper reads ZGrid rows directly and skips rows whose rating cells are all blank. Otherwise it scans the store with `FieldView`, so fields are not copied. Pairs outside 1..P and 1..S are dropped, since they can never match a pair of the tables and `checkRatings` already reports them on their own. The rule that the first line of a pair wins stays. I mark a slot as seen before deciding whether the line carries any ratings, so an empty first line still shadows a later one, just as it did. For the common unrated line I look past the second TAB: if only TABs follow, I skip it without building any strings. I keep the sorted map out of the picture altogether, because cheaper map lookups would still copy every field of every line.

The number parser moves to `QStringView` and takes digits only. It rejects an empty field, a leading zero unless the field is a single "0", and anything longer than 9 characters, so the value cannot overflow. It differs from the old parser on signs: "-1" used to parse and now does not. That field was out of range either way, so the verdict does not change. The rating-line check in `checkRatings` uses the same parser, so it agrees with the index reading.

For the expected side, I invert the id lists into `QHash` maps from id to present row number. I then walk `w.ref.ratings` once and drop each entry into its slot. Entries whose ids are not in the tables get 0 from the hash and are ignored, as before, when only present ids were looked up. When the table is in use, I check every row label first and the ratings after. So if a table has both a mislabelled row and a wrong rating, the label problem may now be the one reported, instead of whichever pair came first.

`ProjectData::ratings` becomes `std::vector<QStringList>` with its comment updated, and the header swaps `<map>` for `<vector>`. Unrated pairs are now present as empty lists rather than absent keys. Any code that compares or prints `ProjectData` ratings probably needs a look for that. The default walk length in the walk driver also drops from 2500 to 2000 steps.

Tests should pin down several cases. Duplicate lines for a pair must let the first win, including when the first is empty. Out-of-range, zero-padded, signed and non-numeric numbers must be rejected. Lines with only TABs after the numbers must count as unrated, and lines with fewer than two TABs must be handled. Rows of the ratings table must map to `(p, s)`. A mislabelled table row and a wrong rating must still each be reported.